The start-language test only checks that LANG set to Spanish gives Spanish labels at the first paint. Nothing checks the English start the same way, so a regression in English start-up labelling would go unnoticed. Both starting languages should be covered by the same test.

Right now StartLanguageTest has one case. It sets LANG to es_ES.UTF-8, starts the main frame and expects the spanish labels. The fixture returns false from StartsInSetUp, so each test starts the frame itself. An english expectation set probably exists already next to spanish. I want the English start checked too, and checked the same way. A second near-copy test would work, but a small table of locale string and expected labels, run in a loop inside one test, keeps the check in one place and names it for any language rather than only Spanish.

Inside the loop each run needs its own frame. So after checking the labels I close the frame with CloseMainFrame before the next LANG is set. I still need to confirm that this helper exists and can be called more than once, and that teardown copes with a frame that is already closed. SCOPED_TRACE with the LANG value tells me which language failed. The test should pin down that every label matches the expected language at the first paint for both en_US.UTF-8 and es_ES.UTF-8.